The MP3 files the stage writes carry no Info tag, so decoders play LAME's encoder delay and padding as silence at both ends. The files should carry the Info frame with that delay and padding, so that a gapless decoder gives back exactly the samples encoded.

This helper runs the reference lame command-line encoder with the settings the stage uses, so that tests can compare the stage's output against it. Right now it passes `-t`, which writes no Info tag, and its comment says "no tag". The stage is moving to open its stream with the Info tag: a placeholder frame goes first, and after the flush the finished Info frame is written over it. Once that happens, the reference has to produce the same layout, or the outputs won't match. The fix is to drop `-t` so that lame writes its Info frame over the first frame, as it does by default, and to reword the comment to match. I keep `--noreplaygain` so the tag carries no ReplayGain analysis, the same as before.

One edge case needs care. The helper only encodes at 64 kbps, 44100 Hz. By the library header's note, that is the lowest rate at 44100 Hz where LAME finds room for its tag, so the reference should still get one. Tests should check that both files start with an Info frame and carry the same encoder delay and padding. They should also check that the frame counts match and that a gapless decode returns exactly the input samples.